Today the converter exits with status 1 for every refusal. That covers a bad or missing input file, an unwritable output, and a command line that is simply wrong, such as an unknown option, a misused flag or a bad option value. Scripts calling it therefore cannot tell "you invoked me wrong" from "your file is bad". Wrong command lines should instead exit with status 2, the usual convention for usage errors. Data and file problems should keep exiting with 1. Both should still print exactly one error line and write nothing. The tests should pin the distinction down.

The converter's tests in this file all expect status 1 from a refused run. BadInputFailsWithOneLineAndWritesNothing runs a table of cases and asserts r.status == 1 for each. The helper ExpectOneLineNaming does the same, and DoubleDashEndsTheOptions uses it to check the refusal of "-x.txt" as an unknown option. The program is being changed so that command-line mistakes exit with 2 rather than 1, and these expectations have to follow. Related tests for the rate option show that such messages now also end with a pointer to vocalith-convert --help.

I have to sort the cases into two groups. Unreadable or wrong-kind inputs, missing files, a bad output extension and a missing output directory are data or file problems, so they stay at 1. The case passing "--frames" "100" with a .syx-to-.syx conversion is a wrong command line, so it becomes 2. The unknown option "-x.txt" is also a wrong command line and becomes 2. I will not fold the status into the error text or split the table into two tables. Instead I give the Case struct an int status defaulting to 1, so only the usage cases say 2 and the rest of the table stays untouched. For the same reason ExpectOneLineNaming gets a defaulted status parameter, and its other callers keep meaning 1.

The other checks stay as they are: stdout empty, exactly one newline in stderr, and the named text present. A usage error must still be one line. The "--help" hint is appended to that same line rather than added as a second one, so the one-newline check still holds. The search for mustName is a substring match, so the longer message does not break it.

The tests should pin the exact status for each refusal, covering both groups in the same table. That way a future change that blurs 1 and 2 in either direction fails here. The "--"-separated run that follows the unknown-option check is a different scenario, and I leave it as it is.